Spilling sorted runs to the temporary file during import writes every entry in the same fixed layout used in memory: a ten-byte header of check, annotations and two four-byte lengths, an eight-byte line when checked, then the full key and value. Sorted runs often repeat the same key many times in a row, such as a type name for every object of that type, so the file grows far larger than its content needs, and large imports spend disk space and I/O on it. Spilled runs should be stored compactly and still read back exactly as before.

Today `SortedRuns::spill()` sorts each slot and writes every handle's entry with `append_entry`, the same encoder the in-memory arena uses. `FileSource::next()` fills at least `kMaxHeaderBytes`, tries `current.decode` on the buffered bytes, and if that fails fills `current.bytes` more and decodes again. So the file layout is the arena layout. The comment above `kFixedHeaderBytes` even says so: "in memory and in the temporary file". Every spilled entry pays four bytes per length, an eight-byte line when checked, an annotations byte whether or not it carries one, and a full copy of its key.

The arena has good reasons for its fixed widths. Handles point into it by 32-bit offset, and `entry()` decodes any one of them at random, so prefix or repeat-key tricks would not work there. The file is different: each run is written once, in sorted order, and read strictly front to back by one `FileSource`. That means the file can use its own encoding while the arena stays as it is. I'll add a separate `append_file_entry` and give `FileSource` its own parser. The entry starts with a flag byte that holds the check plus a `kSameKey` bit. The value 4 does not collide with `kRecordCheck` (1) or `kExactCheck` (2). After that comes the annotations byte, written only for `kRecordCheck`. The line follows as a base-128 number, written only when the check is nonzero. Then the key length (skipped when the key repeats) and the value length, both base-128, and finally the key (unless repeated) and the value. A repeated key is the common case in sorted runs, so dropping it saves the most. Variable-length numbers cover the rest, because most lengths and lines are small.

When reading, `current.key` can no longer point into the buffer for a repeated key. `fill` may move or refill the buffer, so the earlier key's bytes may be gone. `FileSource` therefore keeps its own `key_` copy and points `current.key` at it. It also keeps `has_key_`, so a run whose first entry claims `kSameKey` is reported as truncated instead of reading an empty key. On the writing side, `previous_key` is local to each slot's run and `same_key` requires `i > 0`. That way a first entry whose key is empty is still written in full. I also need to take positions again after the second `fill`, because the header was parsed from pointers that `fill` can invalidate.

`read_number` stops after ten bytes (shift below 70) or at the buffer's end, and returns false in either case. A corrupt or cut-off file then shows up as `truncated()` rather than as a loop or a garbage value. The header bound becomes `kMaxFileHeaderBytes`: the flag byte, the annotations byte and three numbers of up to ten bytes each. I fill that much before parsing, so a complete header is always in the buffer when the run has one. Before the second fill I reject a body larger than `end_of_run_`, so a nonsense length can't ask for an enormous fill. After the fill I check that the whole entry is present. `current.bytes` becomes the file-side size, which is all that `begin_` needs. The comment on the memory format should drop its mention of the file.

A few nearby lines are only reflowed or realigned: comment alignment, long `std::sort` and `sort_handles` calls, and the `FileSource` constructor initializers. Nothing changes in behaviour there.

Tests should force spilling and check that merged results match the unspilled ones. The data should include long runs of one key, alternating keys, an empty key as the first entry, all three check kinds with lines large enough to need several base-128 bytes, and values bigger than the file buffer so the refill path runs. A test that cuts a spilled run short, or sets the same-key bit on a run's first entry, should get the truncation error.